On Linux, when xdg-open is not on PATH, opening an address through the system document opener should start nothing and quietly do nothing. Today the opener may still wait for a process that was never started, and such a wait can reap the program's other child processes and take their exit status. The program's own children must be left alone.

The existing test for a missing xdg-open only checks that open() with a URL and with an empty string does not throw. That misses the harmful part. If the opener fails to start xdg-open and still waits on the returned pid, and that pid is invalid (probably -1), the wait becomes waitpid(-1), which reaps any child of the program. The opener implementation probably needs to skip the wait whenever nothing was started. I still need to look at how it launches and reaps xdg-open.

To pin this down, the test forks its own child that sleeps for about 300 ms and exits with status 7. It then points PATH at the empty bin folder and calls open() twice. Afterwards it waits for that child by its exact pid and requires that the wait returns that pid, with a normal exit and status 7. If the opener reaped the child, waitpid fails and the message says someone else took it. The sleep keeps the child alive while open() runs, so a stray waitpid(-1) would block on it and collect it. The no-throw expectations go away, because any exception would fail the test anyway. The test needs sys/wait.h, and its name should describe the new guarantee.